During a simulation run the caller's window cannot update, because the run keeps the calling thread until the whole grid is done. The caller needs a chance, on its own thread and at moments when the series record is whole, to paint progress from the records. This must hold with any thread count.

Today the run's entry point blocks on the calling thread, and nothing lets the caller react between repeats. With one thread, each repeat is searched inline. With a team, batches are started and finished around the repeats, and while a batch runs the series record is being written. So the only safe moments to read are after a repeat searched alone, and after a team batch has finished when the team is idle. A polling flag or a timer would either read mid-write or need locking. A caller-supplied std::function in SimulationInputs, held by reference in Run and called only at those points, avoids both. An empty function does nothing. The team path also has to call it from within finishing, so every batch is covered, including incomplete ones.

The callback must not touch the records or the generator states, or results would shift. The test should check that the callback always runs on the caller's thread, that it fires once per repeat with one thread and once per grid point with three, that at each call the record holds the grid point (pulses, noise) last searched with the expected detected count, and that the final record is the same whatever the thread count.